The web search is fragile. A result page that never finishes loading, or one whose script throws alerts or tries to navigate away, can leave a run waiting forever, with the start button disabled. Closing the main window during a run does not stop the run, and the statistics window stays open after it. The browser engine also starts right after the window first paints, even when the user never searches. Every result page should get a time limit, and a page that fails twice should stop the run with a clear message. Closing the window should end everything cleanly. The engine should start only with the first search.

Today TForm1 builds a placeholder in Panel2. paintEvent then schedules EnsureWebBrowser through a zero-length single-shot timer, so a QWebEngineView is created after the first paint whether or not anyone searches. WebBrowser1DocumentComplete hangs off loadFinished and calls ReadPageMarkup on the page. The markup arrives asynchronously, which is why there is a QPointer guard. The run reaches the window through a Link member that serves as both navigator and controls. Nothing limits how long a page may take. There is no closeEvent, and the statistics window is created with no parent, so nothing ties its life to this window.

The root of the stall is that the run's only signal to move on is a finished document, and the page controls when that comes. I want the browser side in its own strip object that owns the engine and the markup reading, and that emits a finished page as a plain string. The form then just forwards it to Search->DocumentComplete. The strip starts empty and creates the engine only on the first request, so the paint-time scheduling, the placeholder swap and EnsureWebBrowser all go away. The strip also serves as the run's navigator, replacing Link. I could keep the lazy-after-paint view and add a timer in the form, but the timeout is run logic. SearchRun should own it, with the limit passed in as pageLimit_, defaulting to PageTimeLimit, so tests can use a short one. The "tried twice, then stop with a message naming the word and the limit" behaviour belongs there too.

Instead of Link, the form itself becomes the run's SearchControls by private inheritance. It implements SetPolling, which starts or stops Timer1, and SetStartEnabled, which toggles BitBtn4. Statistics then passes *this as the controls, *Browser as the navigator, and the page limit. The statistics window gets this as parent so it belongs to the form.

closeEvent stops a running search first, so no more requests go out. It then shuts the strip's engine down and closes fstatistic if it exists, then defers to the base class. The order matters: stopping the run before the engine goes keeps a late page from arriving into a half-torn-down run. WebBrowser1DocumentComplete still checks Search, because a page the user loads in the strip after a run, or before Statistics has ever run, must record nothing.

Focus order is an edge case. EnsureWebBrowser used to patch the tab chain once the view existed. Now the view appears later inside the strip, so I put Panel2 between BitBtn3 and memo1 in the chain and rely on the engine view landing inside it. The header also loses Panel2, WebBrowser1 and Timer1 as public members, so tests must find Timer1 and the view by object name. The includes for QPointer, QWebEngineView and the markup reader leave this file, and QCloseEvent and the strip come in.

Tests should pin down several things. No QWebEngineView exists after showing the window and waiting a little. One does exist after a run. Focus from bStatistic reaches the view before memo1. Timer1 is inactive when a run ends. A page loaded afterwards changes neither the statistics nor the report. Hostile pages, such as alert loops or attempts to navigate away, end with exactly one outcome per word and let the run continue. A page that never loads within the limit stops the run with the timed-out message. Closing the window mid-run stops the run and closes the statistics window without crashing.